When renaming a file in the icon view, the details view or the folder tree, the whole name is selected, so typing replaces the extension and changes the file's type. Renaming should select only the part before the extension. Folders, dot files like ".bashrc" and names without a dot should stay fully selected.

The naming header already holds the one rule for where an extension begins: numbered() puts " (n)" before the last dot, does nothing special for a folder or a leading-only dot, and does not keep apart an extension longer than LongestExtension. Renaming should select by that same rule, so "report (2).pdf" and the selection for "report.pdf" agree on what the extension is. I don't want each view to work out its own dot logic. So I declare a stemLength(name, isDir) here. It works on QString, since the line edit's selection is in characters, not the raw bytes numbered() takes, and that is why QString is now included. It returns the dot's position, or the full length when the name is a folder, has no dot, has its only dot at position 0, or has an over-long extension.

The views' rename editors still need a look so they call this when editing starts and select from 0 to the returned length. Tests should cover "beach.jpg" giving "beach", "archive.tar.gz" giving "archive.tar", and ".bashrc", "README" and the folder "photos.2024" fully selected, in the icons, details and tree panes.